Loading a large metafile, such as one listing 100,000 files, still spends much of its time working out where each value sits. The path is only reused when the outer steps are unchanged and the depth is the same as the last value's. Every time the reader enters a new element or a level closes, the path is rebuilt from the first step. Every value also goes through the full callback, even a plain file field or digest. I want the common values to cost as little as possible, with exactly the same lists, errors and split paths as today.

Today `FillPath` keeps the previous path only when `sameOuter` holds and `last->depth == depth`. In that case it redoes only the innermost level, and returns at once past the third. In every other case it calls `MetaFileValue_ClearPath` and walks all levels up to three, running `MetaFileValue_KeyOf` on every key again. A new element of `files` changes the depth, or arrives with `sameOuter` false, so it pays that full rebuild. `StepCallback` then checks cancellation, builds the path and branches through all the head/tail and early-index logic for every value.

The observation I want to rely on is ordering. A value is reported after the containers around it and before anything that follows it. Those containers are therefore the last value's own, or the last value itself. That gives a rule: when the new depth is at most one more than the last depth, only the innermost step is new. Below the third level nothing the lists read changes at all. So I can carry the path on whenever `last->depth >= 1`, `depth >= 1` and `depth <= last->depth + 1`. If the new value is shallower, the levels past its own belonged to the last value's deeper path. At most the second and third need clearing, so I clear them individually and set `count` to the depth. There is one catch. Without `sameOuter` the reader's steps are valid only during the call. The outer components must therefore be pointed at this call's step texts again. I don't need to classify them again, because the texts are the same.

Anything that can't be carried goes to the full rebuild. That covers the top-level value at depth 0, a last path that was split byte by byte (`last->depth` of -1), and an innermost key that isn't a known key and so may hold the separator or a NUL. I'll factor the per-step logic into a small inline helper that the full rebuild loop shares, so both routes decide "known key or array position" the same way. Repeating the carry-on from inside the full route is harmless because it is idempotent.

For the callback, I'll split off a `noinline` full handler and keep a small front end. When the reader isn't cancelled and the path carries on, the front end switches on `key[0]`. It goes straight to `FileList_MemberAddByComponents`, `PieceList_MemberAddByComponents` or `Padding_MemberAddByComponents`, but only under the conditions where the full route would do exactly that. Files go direct only for the head and only with no early index active. Pieces go direct for the tail while it hasn't abandoned, or for the head when it isn't reading in parts and the early index was tried. Padding goes direct for the tail while it hasn't abandoned, or for the head when it isn't reading in parts and no early index is active. Everything else falls through, cancellation included, so its handling stays where it is. I prefer this to trying to speed up the whole callback, because the rare cases hold most of the branching.

Carrying state across values means stale state now matters. `ResetLists` has to set both readers' `last.depth` to -1, so a new document's first value never continues the previous one's path. `LoadDocument` has to do the same for the tail path before a load in parts starts.

Tests should compare the carried path against the joined-path split. The documents should include empty containers, several levels closing at once, containers holding only containers, keys needing a byte split between known ones, and deep nesting past three. A separate test should move the key texts between calls with `sameOuter` false, and check that the carried path reads this call's keys, not the old addresses.